The simulated LM tests cover handshakes at 7680 and bytes ignored at the wrong rate. Nothing checks the recovery after a failed command, where the program drops back to 977 while the LM is still at 7680. The suite should confirm that the program's retry at 7680 is echoed and that reads work afterwards.

The simulator's header says the LM stays at 7680 however long the pause, and that a handshake sent there is echoed. The existing test already shows that bytes at the wrong rate are ignored. Neither one walks through the real recovery path. In that path the program falls back to kLow and sends a handshake that should get no reply. It then switches to kHigh and repeats the handshake. That repeat must be echoed, and a following request, say address 0x73, must come back as echo plus TestMemory()[0x73].

I'm writing this as one sequential test, not two separate checks, because the order is the point: the ignored byte at 977 must leave no trace that spoils the later exchange. Collect(150ms) should pin that nothing at all arrives at kLow, not just nothing meaningful. Take with a count and a timeout keeps the test working with wire time on. The header comment also needs a note that, without wire time, the echo and answer can land in one read. That matters to callers reading byte-by-byte expectations.